After an Upload or a Download finishes, the status bar gives no sign that it worked. It should say the transfer completed, how many blocks moved, and which master was involved. The failed-Download text also says "it now holds", which leaves unclear what "it" refers to.

Right now this file only builds texts for transfers that failed or are waiting to restart. When a configuration transfer succeeds, the controller clears the partial-download flag and that is all, so the user sees nothing. I'm adding a small builder next to transferFailureText. It takes the transfer kind and the master number, and it reads the block count from ConfigImage::BlockCount, so the count always matches the image. A Download says the blocks were written to the master; anything else says they were read from it. The controller will probably call this only for configuration transfers, so the summer-time table kind should never reach it. I still need to check that the call site guards this and that it reads the master address from the status block. While I'm here, I'm changing "it now holds" to "the master now holds" so the sentence is clear on its own.

The header comment needs to change to match the new sentence, and the new function needs declaring there. A test should pin down the exact wording for both directions with a given master number, for example "Download complete: 128 blocks written to master 2" if BlockCount is 128.